Rewriting a file after recording the change in history hangs on a hook meant for tests. The history record is written in the background, and the rewrite only waits for it before replacing the file. If recording fails, the file is replaced anyway. It is also unclear that the wait happens when the file is written in place, as with a file that has a second name. A rewrite must be able to require that a step succeed before any byte of the file changes, and refuse otherwise. Test-only faults should stay out of the production call path.

Today `LockedFile::Open`, `Rewrite` and `RewriteFile` each take an optional `RewriteHooks*`. It bundles three test fault points: `before_replace`, `allow_write` and a lock `wait`. `RewriteExecutable` copies whatever hooks it got and starts `history->Record` with `std::async`. It then installs its own `before_replace`, which calls `recorded.wait()` and chains to the caller's hook. That hook returns void, so the bool from `Record` is never consulted before the replace, and the rewrite goes ahead even when the record was not written. The header documents `before_replace` only for the temporary-file path: "after the new content is in the temporary file and flushed, before the replace". So it is not clear from the contract that the in-place path, taken when `seen.links > 1`, waits for the record at all. The root problem is that a durability requirement of production code rides on a test seam.

I will split the two concerns. Test faults move into a `WriteFaults` value taken by a new `LockedFile` constructor and kept in `faults_`. `Open` then reads `faults_.wait.value_or(kLockWait)` instead of taking a hooks pointer. The production need becomes an explicit overload, `Rewrite(content, BeforeReplace, error)`. `BeforeReplace` is a function that returns bool and fills `error`. The old two-argument `Rewrite` forwards with an empty one. Inside, a small `State::Replace` carries both the durable step and the faults. Its `Ready` runs the durable step first and fails the rewrite with its reason. Only after that does it fire the test's `before_replace`. Both `ReplaceThroughTemporary` and `WriteInPlace` call it, so the in-place path has the same guarantee. I prefer this over a bool-returning `before_replace` on the existing struct, which would keep production callers building test hook objects.

Callers must follow. `ReadExecutableImage` drops its hooks argument. `RewriteExecutable` hands the recording to a `RecordedRewrite` helper when there is a history, otherwise it calls plain `Rewrite`. `RewriteFile` loses its hooks parameter, so the tests that injected faults need a helper such as `RewriteFileWith` that builds a `LockedFile` with faults. The `<chrono>` and `<optional>` includes leave this header along with the struct.

The test must cover both a single-named file and a hard-linked one, and for each a failing and a succeeding step. The step must run once and see the old bytes. Its reason must become the rewrite's error. On failure the file must keep every old byte and no temporary file may be left in the folder. On success the new content must land.